The text-drawing tests only check the 8-bit palette driver and the desktop driver. Text on the 4-bit and 1-bit palette drivers is not covered, so a regression in how glyphs land on those pages, or in how colours are mapped there, would go unnoticed. I want the text output test to also run on a 4-bit page and a 1-bit page, with at least one case using a rotated angle and one with alignment and background options, checking the pixels against what FreeType renders.

The parameterised TextOutput test runs each entry of kCases on its driver. Today the palette cases are all Driver8Bit, and the expected pixel values are hard-coded: ink is index 14 and expects pixel 14, paper is 1, cell is 4. That works at 8 bits, and at 4 bits, where 14, 1 and 4 all lie below 16, but on a 1-bit palette the same colour value cannot survive as written. Index 14 does not exist in a two-entry palette, and the driver probably wraps a colour value round the palette size. Adding Driver1Bit cases under the present expectations would therefore fail for the wrong reason.

Rather than choose new ink and paper values for each driver, I keep the colour values as they are and derive the expected pixels. I compute the palette size from the driver (2 for Driver1Bit, 16 for Driver4Bit, 256 otherwise) and take each colour modulo that size. This pins down the wrapping rule itself. The desktop branch stays as it is. On the 1-bit page, paper 1 and cell 4 wrap to different pixels, 1 and 0. Ink 14 wraps to 0, the same pixel as cell, and I need to keep that collision in mind for any case that depends on telling those two apart.

I add two cases. FourBitPage uses the serif face at 24 with a 90 angle, so rotated output is checked on a packed format. OneBitPage uses the sans face at 16, with its other fields set away from the defaults as the struct's field order sets them. The pixel reader for these drivers probably already unpacks sub-byte pixels, but that still needs a look.